The sources wrap several function signatures and stream expressions at a narrower width than the project's configured line limit, and a one-line helper like ChangelogDir is spread over several lines. The layout therefore doesn't match what the formatter produces, so any run of the formatter leaves unrelated whitespace churn in later reviews. Bring the changelog persistence code, and the matching spots in the tool-context loading code, in line with the current formatting rules. Behaviour must stay exactly the same: the on-disk changelog format and every error message are unchanged.

Right now WriteAtomically and SaveChangelog break their parameter lists after the third argument, though they would fit on one line at the configured width. ChangelogDir takes four lines for a body that only returns stateDir plus "/changelog". The long chain of stream insertions in SaveChangelog that writes each "rec" line breaks just before `<< " " << Encode(r.openMode)`, so the line ends early. The fprintf in ToolContext::Load that reports an unsupported Lustre version also wraps at an earlier column. All of this looks like output from a tighter column limit, or from allowing short functions on one line differently, than the current formatter config. It is whitespace only.

I'll reformat to match the current config rather than hand-picking spots. That means joining the two signatures, collapsing ChangelogDir onto one line, and rewrapping the rec-line chain and the fprintf arguments so each line fills out to the limit. The risk in the rec line is purely textual. Every `" "` separator must survive the rewrap, and the order of fields must stay as it is: index, type, flags, sec, nsec, tfid, pfid, jobid, extra flags or "-", uid, gid, nid, openMode, xattr, name, sfid/spfid or "-", sname. Moving the break from before the separator to after `Encode(r.nid) << " "` keeps the same token sequence.

Other files may carry similar wrapping, so running the formatter over the whole tree is probably worth doing so everything is consistent. No behaviour changes, so the existing tests should pass as they are. The useful check is a round trip: save a changelog with records that have and lack extra flags and rename fields, load it back, and compare the fields. It also helps to compare the saved bytes against a known-good file so a dropped separator would show up.